The headless app, the windowed receiver and the main form each write their own start lines (plus the program-directory fallback note) and their own exit sequence into the logbook. These copies can drift apart. All front ends should write the same start and end records, defined in one place.

Right now HeadlessApp's startup adds kLogStarting to every port. When app_.AppInfo.UsedFallbackDir is set, it also adds a formatted kProgramDirFallback line naming ExePath and ProgramDir. Its Exit() stops reception_, calls TakeOver(0, false, false), adds kLogEnding and saves with Save(0). WindowedReceiver::Start and TMainForm::closeEvent repeat the same two sequences almost word for word. The problem is duplication, not a bug. Any change to what the start or end of a session records would have to be made twice.

The logbook already holds app_, so it can own both sequences. I'll give Logbook two methods, AddStartLines and CloseForExit, that keep the exact order and arguments. Each caller keeps its surrounding control flow. Exit() and closeEvent still stop reception before closing the logbook, because the threads' last lines must be taken over after they stop. A test should pin down the start lines with and without the fallback flag, and the exit order: taken-over lines first, then the ending line, then the save.